The Qt test fixture in the desktop Linux tests builds its own QApplication, with a hard-coded argv and an offscreen platform default. Other Qt GUI test suites need the same setup. Every suite should get one consistent, headless-by-default application, not its own copy of this boilerplate.

Right now QtFixture::SetUpTestSuite keeps a static argc and argv named "desktop_linux_tests". It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, because ctest may not pass the environment on. It creates a QApplication only when QApplication::instance() is null. That logic is fine, but it lives inside this one fixture. Any other GUI test file would have to copy it, and the copies could drift, for example in the platform default or the argv name. I'm moving it into a shared support header, support/QtGuiTestApp.h, behind sonivell::test::ensureGuiApplication(). The fixture then becomes a single call.

The new helper must keep the same guarantees. It has to leave an explicitly set QT_QPA_PLATFORM alone. It has to create the application at most once per process. Its argc and argv must stay alive as long as the application does. The build probably needs the support source compiled into the test target, which still needs a look. A test should check that calling the helper twice leaves exactly one QApplication instance.